The support-subject editor writes to whichever row is current in the subject table when "Enregistrer" is pressed. It does not use the row it showed when the user clicked "Modifier". If another screen moves the table's current row while the editor is open, the user's new price ends up on a different subject. If the subject being edited is deleted meanwhile, the save may land on some other row. The editor should keep the subject it opened on, and it should refuse to save once that subject is gone. It must never overwrite a different subject.

Today SupportSubjectEditor holds a Database reference and reads the MatiereSoutiens table's current position at every step. ShowCurrentSubject fills the inputs from whatever row is current. ModifySubject checks currentPosition(), and the save goes through EditSupportSubject on the current row. The table's cursor is shared, so anything that calls LocateSupportSubject while the dialog is open, such as another screen, silently changes the target. ImprovementSubjectEditor has the same problem.

I don't want to patch each editor to cache a position. Positions shift when rows are deleted. Instead I'll move both editors onto the RecordEditor base. It takes the table, binds the inputs to fields through binder(), and wires modify, save and the refusal label through setUpEditing. The subclasses then supply only firstInput() and saveRecord(). The record is identified by its "Code" key when editing starts. EditSupportSubject and EditImprovementSubject take that code explicitly, so the existing catalogue tests that located a row first need to pass the code instead. If the row with that code no longer exists at save time, the save is refused and the message is subjecttexts::NoSubject.

The new test creates two support subjects, FRANÇAIS at 400 and MATHS at 500, and starts modifying FRANÇAIS. It then moves the cursor to MATHS and saves 450. The test checks three things: FRANÇAIS is at 450, MATHS is still 500, and the table's current row is still MATHS. In a second round it deletes FRANÇAIS mid-edit and saves 470. The refusal label must show NoSubject, only one row may remain, and MATHS must still be 500.